A message box that carries a long text currently has no guarantee that it stays on screen. Examples are a warning listing many changes made by another user, a single very long sentence, or a file path with no spaces. In these cases the box can grow past the edges of a 1024 x 768 display, or of whatever screen it appears on. Part of the text then cannot be read, and the Yes/No/Cancel buttons may end up off screen where they cannot be clicked. Such boxes should always fit within their screen, with the full text reachable and every button inside the box.

Our message dialog is driven by a MessageRequest holding a kind, a text and a set of buttons. It probably sizes itself from its content. When the text is ninety lines long, or one line that repeats forty times, the box probably grows to that height or width. When the text is one unbroken path, word wrapping has no break point, so the label keeps its full width. On a small screen the frame then runs past the available geometry and the buttons land outside the visible area. The fix has to cap the box at its screen's available geometry. Text that no longer fits has to be reachable some other way, probably through scrolling. Long words also need to wrap anywhere rather than only at spaces.

The test's 1024 x 768 ceiling is its own fixed bound, separate from the screen check. Tying the size limit only to the current screen would leave the box as wide as a large developer monitor allows. That is why the test checks both the fixed bound and containment in the actual screen's available geometry. I need to measure the frame geometry united with the client geometry, because window decorations count toward what the user sees. Each visible button must also lie inside the box's rect, since a box can fit the screen while its content pushes the buttons past its own edge.

The test covers three data rows: many lines, one long line and one long word. The whenModal hook processes events so that layout settles, records the geometry, collects any button that falls outside the box, and presses Escape. Escape should map to mrCancel with Yes/No/Cancel. Checking that result also confirms the cancel path still works when the box is constrained. The containment check's failure message includes the actual geometry so a failing row is easy to diagnose. The test needs the QScreen header for w->screen().